Every source file includes project headers by bare name, for example "frmMain.h" or "MicroblogClient.h". That only works when all headers share one flat include path. It hides which area each dependency belongs to and makes name clashes likely. Includes should name headers by their area-qualified path, such as UI, microblog, platform or settings, so the layout can be organised by module.

Right now frmTwitter's source pulls in its own header and about ten others by bare file name: AppInfo, MicroblogClient, MicroblogReplies, PictureLabel, PictureFile, ReplyTextFeed, TextDrop, Twips, WidgetMessageBoxes, frmMain and frmSettings. That depends on the build adding every source directory to the include path. I qualify each name with its area. The UI headers go under app/ui, the microblog client and its replies under microblog, and AppInfo under platform. Then I re-sort the block alphabetically by full path, which changes the order. The alternative is to keep the bare names and only move the files, but that leaves the flat include path in place and hides which layer frmTwitter depends on.

The same rewrite has to reach every file that includes these headers. That covers frmMain, frmSettings, MicroblogClient, the other widgets and the tests. Test-only helpers such as HostilePeer and RecordingMessageBoxes keep their bare names. The build's include directories probably need to point at the new root, and that still needs a look. No behaviour changes. A clean build of the app and of the tests is what matters. The existing tests for the posting window and the microblog client should pass unchanged.